The sample preview job fills the category macros into its header and footer text itself, ahead of time. That differs from how real jobs handle them now. The preview should hand over the raw templates plus the category, so that macro filling happens in one place and the preview matches real output.

Today BuildSampleJob reads the category from row 0 of the table via tabletext::Cell and map.categoryColumn. It then runs planning::FillCategoryMacros over headerTemplate and footerTemplate, so the job carries already-expanded text. The job driver has moved to planning::PlanJobs and JobOfRows, and it no longer calls FillCategoryMacros there. That suggests category substitution now happens later, from data carried on the job. If the preview keeps expanding early, it either double-handles macros or drifts from the real path.

So I store the raw templates in headerText and footerText and put the row-0 category into job.macros.category. The JobPlanning include then becomes unneeded. I should check that macros.category really exists on PrintJob and that whatever renders headers reads it. A test should pin down that the sample job keeps the templates unexpanded, carries the first row's category, and that the preview still shows the category text.